In the memory estimate tests, three tests each repeat the same steps to get a reading of a test page: create a picture store, draw the page into it, and read it with the method under test. The copies have drifted apart. One names its reading options `reads` because `options` is already taken by the headless options. This repetition makes the tests harder to read and easy to let diverge. I want one shared way to get a page's reading for a given method, with each test doing only what is specific to it. Test behaviour should not change.

Right now readingChargeCoversWhatItKeeps, numbersEstimateCoversGrouping and heldReportsStayWithinTheirEstimate each make a PictureStore and then build everything else locally: they call CreatePictureStore, draw the page, set up a RecognitionState, NoProgress and ReadingOptions with method set to GetParam(), and call ReadPicture on the work raster and row table. In the third test the ReadingOptions has to be called `reads` so it does not clash with the HeadlessOptions, and it is built only after the headless options are filled in. I want one file-local helper beside pages() that takes the page, the method and the store, and returns the Reading.

The store has to stay with the caller and be passed in by reference. It should not live inside the helper. The tests go on using the store after the read, and the reading probably refers to or relies on the raster that the store owns. The state, progress and options can be local to the helper, because the tests use none of them after ReadPicture. That is already true of the current code. One thing to check is that Reading does not keep a reference to the RecognitionState. If it did, moving the state into the helper would leave it dangling. Reading is returned by value, so the const binding in two of the tests and the later reassignment in the first test still work. In the held-reports test, doing the read before the headless options are set up changes only the order of independent steps. Its HeadlessOptions still sets method to GetParam() itself.

The Watch objects are created after the read in all three tests, so moving the read into a helper does not change what they measure. The existing parameterised tests over every page and method are the check. They should pass unchanged, with the same charges and estimates compared against the same watched peaks.